A tool that draws a picture offscreen, with no window, cannot get text. Its font calls (selecting a font, building glyph display lists with the bitmap-font call, deleting the font) pass 0 as the device context, and nothing useful happens with that 0. Text should work in this windowless case just as it does in a window: every glyph, and the space, should move the raster position by its advance. Offscreen pictures need readable labels.

Today selectObject, useFontBitmaps, the space-list compilation inside useFontBitmaps, and deleteObject's cleanup of selected fonts all turn our DeviceContext into an HDC through win32::deviceContext. When the caller has no window and passes 0, this probably gives a null or invalid HDC. Then SelectObject has no DC to act on, and wglUseFontBitmapsA has no font to rasterize from. So no glyph lists get built, and text in an offscreen picture does not advance. GDI only needs some DC to produce glyph bitmaps, and the display lists go into whatever GL context is current. So a memory DC made with CreateCompatibleDC(nullptr) is enough for the 0 case. I'll add a small helper that returns win32::deviceContext(dc) for nonzero handles and a single lazily created static memory DC for 0, and route all four call sites through it. This keeps the same DC across selectObject, useFontBitmaps and deleteObject. The selected-font bookkeeping keyed by 0 keeps working, and deleteObject restores SYSTEM_FONT on the memory DC like on any other. I prefer this to creating a DC per call, because the selection would not survive between calls. It also avoids requiring callers to supply a DC.

For the test, I'll split fixture setup into a window path and an offscreen path that uses createOffscreenContext(256, 64) and tears it down. The projection setup moves into advanceOf so both paths get it. I'll add a parameter case for Arial in the offscreen context and check that the letter and the space advance there too.